The benchmark measures a selection run only through the window (kelto). It never times the same work driven without a window, the way a command-line run drives it. So there is no way to tell how much of a run's time is the work itself and how much is the interface. There is also no breakdown of where the headless time goes.

I want each scale to also report a windowless run: the total time, the time spent in each phase (listing, matching, copying, flushing), and how many files were copied. The disk-space check before a scale must still leave enough room for this extra output.

Today `measure` builds the candidate trees under `root`, with small images in `small` and big ones in `big`. It then drives the window through its runs, reporting each one through `figure` with a time from an `QElapsedTimer`. After that comes a run stopped partway through the copying. Each run writes its own copies. Before a scale starts, `main` checks free space with `statvfs` against the candidates times `fileSize` times 2.8. The comment there explains that figure as the originals, plus three copies of roughly half the files, plus some room.

The selection job behind a command-line run is probably usable on its own: it takes settings, emits signals when it needs a decision, and gives back a summary. I add a block right after the window runs. It fills `SelectionJob::Settings` with the same small and big paths and a fresh `out-job` directory, so it does not collide with the window's outputs. I run the job on its own `QThread`, as a real command-line run would, rather than calling it on the benchmark's thread. That way the timing includes the thread handoff, and queued connections behave the same way.

No one is there to answer, so `missingFound` answers `decide(true)` and `copyFailed` answers `answerFailure(true)`. I give these lambdas the job as their context, so they run on the job's thread. `finished` quits the thread through a direct connection. The event loop on the main thread is not running during `thread.wait()`, so a queued quit would never be delivered. After the wait, I read `summary()` and print the total wall time. The figure also shows `phaseNsecs` for Listing, Matching, Copying and Flushing in seconds to three decimals, plus the `copied` count. Whether the summary is complete at `finished` time, and whether those enum names exist, still needs a look in the job's header.

This run adds another full set of copies of the matching half of the candidates. The space estimate therefore goes from three copies to four, and the factor from 2.8 to 3.3. The comment changes to match. The new `selectionjob.h` and `<QThread>` includes are needed.

To test it, run a small scale. The job line should appear, the phase times should add up to no more than the total, and the copied count should match what the window run copied for the same inputs. The run must also not hang on `wait`.